The trunk pages need to show each group's member and work ports as a readable list of port numbers, such as "1, 2, 5", instead of a raw bitmask. The numbers should match what users see on the port rows, with hidden ports left out. When the layout is empty, every set bit should still get a number.

TPortLayout already maps port indexes to rows. RowName gives the row caption, and FitsMask says whether the ports fit a 32-bit mask. Nothing yet turns a mask into text. The list kit is gaining a port-mask column whose cell text has to come from the layout, so the formatting belongs on TPortLayout. That keeps the display numbering the same as the rows and the check list editor. Numbering raw bit indexes would be wrong as soon as a port is hidden or the rows are reordered.

I walk the 32 bits and, for each set bit, map it through RowOfPort. When PortCount() is zero I use the bit index itself, so an empty layout numbers every bit. A negative row means the port is hidden, and that bit is skipped. I add one to each row and join the numbers with ", ", using QStringList. A test should pin down an empty layout, a hidden port, and a zero mask giving an empty text.